The method notes that explain how the acoustic figures were worked out describe the day-evening-night split only when a caller supplies it as ready-made prose. Otherwise the split is not described at all. The notes should always give the Lden periods, their penalties and their hourly weighting, worked out from the actual hours in use. The command line should be able to print these notes after the figures, and copying the figures in the graph window should include them, so readers can see how each number was derived.

Today MethodLines::Settings carries dayEveningNight as a free-text QString. The lines function adds a "Day, evening and night" line only when that string is non-empty, so a caller passing default settings gets no period description. The text also cannot drift from the real hours only as long as every caller writes it correctly. I want Settings to hold the DayEveningNightHours value itself and to derive the sentence from it: the day, evening and night ranges, the +5 and +10 dB penalties, and the weighting by each period's hours, using the value's own level name. A missing evening has to work too, with the day then running to the night start.

With a default-constructed hours value, the test can pass {} and expect the full Lden sentence. Its existing checks on the dt, kind and points lines stay as they are. Callers also change: the CLI's --method output and the graph window's figures export, which parses the app state's hours string.